The main window keeps the draw history itself, and it is spread across many places. The history file name "DatiGransorte.csv" is hard-coded in several spots. Each analysis window is handed its own copy of the draws and the load log. Reload and background save each keep the grid and the open windows in step by hand. One place should own the history so that every view follows a change, whatever caused it.

Today T_PRINCIPALE holds Estrazioni as a member list. CaricaCSV builds a LogCaricamento, calls CaricaStorico with the current year, stores the log in m_logCaricamento and shows it. RicaricaStorico clears the list, resets the log and empties the grid. It then relies on a scope guard that pushes Estrazioni and the log into every analysis window through ImpostaStorico. The save path runs its own QThread with an EsitoAggiorna struct, a cancel flag and a pre-commit hook. Button11Click, the import action and the save all repeat the bare "DatiGransorte.csv". These are copies of one piece of state, and each one can drift from the others.

I am moving ownership into a GestoreStorico held as m_storico. It loads the file, keeps the log, knows its Percorso, and runs AggiungiEstrazione and the background AvviaAggiunta. Estrazioni becomes an accessor that reads from it. Analysis windows get the manager in their constructor and call RileggiStorico instead of receiving copies. A new slot, StoricoCambiato, refills m_modelloStorico with Estrazioni(), so the grid follows the history wherever the change comes from. The manager probably signals it, and that wiring still needs a check. The guards change from m_aggiorna to AggiuntaInCorso(). ImpostaAggiornaDifferito passes its hook through to the manager.

The edge cases to keep are these. Reload must stay blocked while a save is running. An empty history must still show the "Nessuna estrazione disponibile." message. Open windows must still refresh when loading fails partway. Tests should check three things: after F5 or a finished background save, the grid and each open analysis window show the same draws; reload is refused during a save; and Button11 opens the manager's path.